The recovery test prints a per-beat delay dump when an environment variable is set, which is leftover debugging noise. The lost-lead test reports its 99th-percentile delay only when it fails. The dump should go, and the test should always report both figures, so tuning the detector's gates can be tracked run to run.

In TestDetectorRecovery::disturbance, a DELAYDBG check loops over run.beats and logs each beat's time and its delay through qDebug. That was a temporary aid. It makes the test depend on the environment and clutters the output, so I want it gone. In lostLeadDelay, the two numbers that matter are already computed: the 99th percentile of settled delays for the run with a lead lost, and the same for the clean run. But they only appear inside the QVERIFY2 message, which prints only on failure. With the noise, context and pinned gates being retuned elsewhere, I want to see the margin even when the test passes.

So I add one qInfo line before the check. It prints both percentiles to two decimals, in seconds. It is qInfo rather than qDebug so that it stays visible by default and needs no opt-in variable. The check itself stays as it is: the difference must be at most 0.3 s, and the failure message is unchanged. No new test is needed. The existing assertion still sets the bound, and the new line only reports it.